The input reader accepts a zero or negative domain_size. The run then goes on and ends with results that are not numbers, reported as a normal run. Such a deck should be refused at read time with a clear message giving the line and the value, because a sample needs a positive height.

Right now readata reads domain_size with free_real and checks nothing about its sign. Since the cell side h is domain_size/ny and h scales every element matrix, a zero or negative height leads quietly to non-numeric results. The fuzz harness only requires that domain_size and h are finite, so it accepts such decks as valid. I want a check right after the read that calls stop_input_parameter with the source name, the line number and the value formatted by format_real. That matches the wording of the other rejections, like the nx range message. I write the test as !(domain_size > 0), not domain_size <= 0, so that a NaN would also be refused if one ever got this far.

The fuzz harness needs to require domain_size > 0 for any accepted deck, and its header comment should list the positive sample height as something an accepted deck guarantees. In the table of bad inputs I add cases for "0.0" and "-1.0" on line 4. They pin the exact messages "domain_size = 0" and "domain_size = -1" with the reason "the height of the sample must be positive". This also pins how format_real prints those values.